Every source file that registers itself with the module registry repeats the same boilerplate: a small subclass of cModules, a constructor calling Register(), and a global instance. This is noisy and easy to get subtly wrong. Registration should be a one-line declaration per file.

Today the SafeSave file defines cSafeSaveModule inside its anonymous namespace. It derives from cModules, passes u"SafeSave" to the base constructor, and calls Register(). A global gSafeSaveModule instance makes that happen during static initialisation. ExifFile, ImageBase, ImageBaseJpg, MarkupFile and PhotoPlatform repeat the identical pattern with only the name changed. I want to replace all of them with the GB_MODULE(Name) macro, which presumably lives in foundation/Modules.h, since each file already includes that header.

Here I put GB_MODULE(SafeSave) at file scope just before the anonymous namespace. That keeps any names the macro generates out of the namespace and puts the declaration at the top where it is easy to see. The registered string has to stay u"SafeSave" exactly. It probably also has to match the name given to MakeErrorTable, so I need to check that the macro stringifies its argument as UTF-16. Because the macro expands outside the anonymous namespace, it must give the object internal linkage, or else generate unique names per module, so that it does not clash across translation units. A test should confirm that every converted module still appears in the registry under the same name.